Stop only works for text and attachment fetches against servers with the special fetch extension. It should work for any online fetch. It should also end a slow connect, even when it is pressed between checks, instead of the press being lost while the user waits it out.

Right now netwait in the session callbacks finds its session only through the stream. A connect in progress passes no stream: the tcp layer's connect wait will call mm_netwait with a null stream and report progress or silence. So a connect's wait has no session and no window, and nothing there can react to Stop. Also, tcp_wait_connected and tcpgetdata clear cut_requested when they start. A Stop that calls tcp_cut_wait just before a fresh wait begins is therefore wiped out.

My fix has two parts. When the stream is null and the kind is progress or silence, I fall back to session_opening(), the session whose open is under way. On every progress or silence tick, if that session's stop_pending() is true, I call tcp_cut_wait() again. That reasserts the cut inside the wait, so it cannot be lost. I use tcp_cut_wait rather than a flag the tcp layer polls, because the cut already exists and ends the wait. I need tcp.h for it. The in_netwait guard stays as it is.

One edge case: stop_pending requires fetching_, so a Stop from an earlier fetch must not cut a later connect. A test should press Stop between waits and check that the fetch still ends and its connection is dropped.